The file dispatcher sorts files into groups by their upper-case extension, but the Picture group only recognises a small, dated set of image formats. Common image files such as PNG, WebP, TIFF, SVG, HEIC, AVIF or JPEG XL are treated as "Other" and miss the picture handling. Picture dispatch should cover the full range of image extensions people use today. Matching should stay exact and case-sensitive, as it is now.

Right now dispatchGroupFor maps a fixed set of upper-case extensions to groups. The test checks WMF, JIF and CUR as Picture and lowercase "jpg" as Other. Modern formats probably fall through to Other because the picture set was never widened, so the fix belongs in the picture extension table behind dispatchGroupFor. I keep the existing exact, upper-case comparison rather than moving to case-insensitive or prefix matching. Lowercase names must still come out as Other, and near-misses must not slip into Picture by loose matching.

In the test I move the picture cases out of the pair table into their own loop: WMF, BMP, GIF, JPG, ICO, CUR, EMF, RLE, DIB, JPE, JPEG, JIF, PNG, WEBP, TIF, TIFF, TGA, SVG, SVGZ, HEIC, HEIF, AVIF and JXL must all map to Picture. A second loop pins the boundaries. Lowercase "jpg", "png" and "heic" stay Other. So do the truncated "PN", the over-long "TIFFX", the compound "SVG.GZ" and the unrelated "JXR". This shows the matching is whole-string and not substring-based. The existing Animation, Sound and Other cases stay as they are.